When a CSV exported from a memory file is imported back over that same file, every name containing double-byte characters loses them. The export writes those characters as spaces, and the import writes the spaced name into the row. A round trip through the CSV should leave untouched names whole, while names actually edited in the CSV should still take the file's text.

Right now applyCsvImport copies every column from ColFreq through ColName straight into the grid for each CSV line, so the name cell always becomes whatever the CSV holds. Because export replaces each character whose CP932 code is above 0xFF with a space, an untouched round trip changes every name with such characters. That is why the CLI test currently expects diff to report only "Name:" differences. The fix is to recognise a name the user left alone. If the row is in use and its CSV name equals singleByteName of the row's current name, meaning what export would have produced, I skip writing ColName and keep everything else as before. Comparing against the exported form, not the raw name, is the only way to tell "left as exported" apart from "edited". A name with no double-byte characters matches either way and is unaffected. A row that is not in use always takes the CSV.

The CLI diff test now expects status 0 and empty output. The full-grid round trip test should import over a filled document after editing only row 2's name to "Edited", then check that row 2 takes "Edited" and every other row up to FirstBugRow keeps its original name.